The caller has to hand the round legend ("Participando do sorteio: 1ª 3ª ") separately to the hall-screen state and to the panel publisher, though the draw already computes it when it starts. The legend should live with the draw state and be cleared when the draw tile is opened, so every screen reads the same value.

Today `Sorteio::inicia` builds `r.legendaPAS` from the accepted rounds and returns it in the start result, but the draw state keeps only `m_rodadas`. `estadoSalao` and `PainelCli::publica` therefore take a separate `rodada` string that callers must carry and keep in step. I am adding `legendaRodada()` and `defineLegendaRodada()` next to `rodadas()` in the state class, backed by a QString member. Then `inicia` sets it from `r.legendaPAS` just before its final return. `abre` clears it when the operator confirms the competing cards, so no legend survives from the previous draw.

I am not recomputing the legend from `Rodadas` on every read. The text is built once in `inicia` together with the accepted set, so storing it avoids a second formatting path that could drift. The early refusals in `inicia` return before the legend is set. So a test should check that the legend stays empty after a refusal, equals `legendaPAS` after a successful start, and is empty again after a confirmed `abre`. All callers of `estadoSalao` and `publica` still need a look to drop the extra argument.